The C++ sources, tests included, are formatted inconsistently. Some use short one-line lambdas that hold several statements, some put every constructor initializer on one line, and some align continuation lines under the opening parenthesis. Lines often run past the width the project prefers. The whole tree should be reformatted to one consistent clang-format style so that diffs stay small and reviews stop arguing about layout. Hand-aligned test data tables need to keep their column layout, because they are easier to read that way.

In this test file, the verb-pack test's helper `shown` builds each property line as one long concatenation that runs well past the line width. `readXml` passes `VerbDataReader` a lambda that packs two statements (`setParent` and `append`) onto one line. The assignment of `fromPack` from `VerbPack::unpack` is also too long. None of this changes behaviour, but it does not match the style the rest of the project is being moved to. That style breaks long expressions after `=` or before the first argument, puts each lambda statement on its own line, writes initializer lists with leading commas and empty bodies as `{}`, and uses a continuation indent of four instead of aligning under the open parenthesis.

The simplest path is to run the formatter over every file and accept its output. Hand-editing only a few files would leave drift that reappears the next time someone formats. The one place where accepting the output loses something is `damagedPackIsRefused_data`. Its `QTest::newRow(...) << cut << offset` rows read best as aligned columns, and the formatter would probably reflow or realign them. So I fence that function with clang-format off and on comments rather than loosening the global configuration. The configuration itself probably still needs a look, so that it sets the column limit and break rules behind this output.

The logic has to stay identical. The reformatted lambdas capture the same variables, and the string concatenations keep the same operands in the same order. Other files reformat alongside this one, including include ordering in the progress manager and brace-list packing in the school-work context. The existing tests are the check that nothing shifted: pack-against-XML equivalence through `shown`, and the damaged-pack rows still being refused. Beyond that, a formatting check in CI that fails on any remaining difference would hold the style in place.